Extracting entries from a data pack is slower than it needs to be. This hurts most when many small files are read one by one by name, because every call starts over. Per-call set-up costs should shrink so extraction throughput improves, with identical output.

Right now each Rar20Unpacker callocs its own window of kWindowSize bytes in allocate() and frees it in the destructor. With one extract call per entry, every call pays for a fresh window and the page faults on all of it. resetState() also memsets the window, even when calloc has just zeroed it. I'll keep one spare window per thread. A dying unpacker parks its window there if the slot is empty. allocate() takes it back and zeroes it, because stale bytes from another call must not show through a solid entry that is decoded first. Unpackers alive at the same time still each get their own window. A per-process pool would need locking, so I'm not using one.

To avoid zeroing twice, I'll track _windowIsZero. It gets set after calloc or the memset, resetState() skips its memset while it holds, and unpack() clears it once it begins. A test should decode a solid entry after an earlier unrelated extraction on the same thread and check that the output is unchanged.